The playlist window shows each entry only as its display text. The song's length is not shown. Users expect every row to show the song's duration at its right edge, as classic player playlists do, so they can see how long tracks are without opening each one. The length should sit right-aligned with a small margin from the edge. The title text should stop short of it and never overlap it or run underneath it. Rows whose length is unknown should look exactly as they do today.

Right now the view's paintEvent fills the selection background and picks the current or normal pen. It then draws the text from GeneralFunctions::DisplayTextOfEntry into the row inset by 2 pixels, capped at kMaxDrawnCharacters. The view has no idea how long a song is. That knowledge lives with whatever reads tags, and the editor form owns that. I don't want the view to depend on tag reading directly. So I'll give it an injectable std::function that maps an entry to seconds, with -1 meaning unknown. The form sets it to ask its tag reader. The view turns the seconds into text with SongFacts::LengthText. I expect that to give an empty string for an unknown length, which I still need to confirm. If it does, an empty result or an unset callback leaves the row drawn as before.

When a length exists, I draw it right-aligned in the row, with its right edge pulled in by a small margin. I then pull the text rectangle's right edge back by the length's horizontalAdvance plus a gap. drawText with a rect does not reliably stop long single-line text at the rect's edge. So I clip explicitly to the text rect while drawing the title. I extend the clip up by the 2-pixel inset so the glyphs' tops aren't cut. I wrap the clip in save/restore so the focus rectangle drawn after it isn't clipped. The entry is fetched once and reused for both calls.

Edge cases: a very narrow row could leave the text rect with negative width, which should just draw nothing. The callback runs on every paint for every visible row, so the tag reader has to cache. The form should also tell it when the list changes. A test should check that a known length is drawn at the right edge, that long titles never reach it, and that an unknown length changes nothing.